When something is dragged over the tree and held still on a collapsed node, the node should open after a short rest, so the user can drop inside it. Today this rest-to-open is unreliable, notably for drags coming from another program. It should work for every drag, whatever its source.

Right now the TreeView relies on QTreeView's built-in behaviour through setAutoExpandDelay(DragExpandDelayMs). As I understand it, Qt's own check reads the pointer position from the platform rather than from the drag event. So for drags from another program, and for synthetic events in a test, the rest probably never registers as a hover and the node stays shut. I plan to turn Qt's mechanism off with setAutoExpandDelay(-1) and run my own logic. A single-shot QTimer runs for DragExpandDelayMs. In dragMoveEvent I take indexAt(event->position()). When it differs from the stored QPersistentModelIndex, I store it and restart the timer. On timeout I expand through m_model.setExpanded, and only if the node still resolves and hasChildren. The persistent index copes with rows that change while the timer waits.

There are edge cases. I need a new dragLeaveEvent, and dropEvent must stop the timer and clear the hover, so nothing opens after the drag is gone. The header gains the override and the two members. dragEnterEvent also sets DraggingState. The test should pin this down: send enter and move events over collapsed "B", which has a child. The node must not be open at once, must open within the wait, and a leave event cleans up afterwards.